Every place that reads a file spells out its own error wording. The drawing command keeps a private helper for "cannot open/cannot read" messages that repeats the stats-table loader. It also wraps GML parse errors in its own prefix, so the reader cannot point at a location in the file. I want one consistent "PATH[:LINE]: what went wrong" style for file errors across the tools.

Right now `draw_file` reads the drawing through a local `read_file` in the anonymous namespace. That helper builds a `reason` lambda and passes `cannot_open`/`cannot_read` callbacks, with an empty `not_rewindable`, to `kinship::read_whole_file`. The result is "PATH: cannot open the drawing file: strerror". The stats-table loader has the same lambda nearly word for word. When `gml::read_kinship_gml_text` fails, `draw_file` prepends "PATH: the drawing file is malformed: " to the parser's message. The parser never learns the path, so it probably cannot put the file name or line at the front itself. I'll drop the local helper and call a shared `read_whole_file(path, what)` that takes the same descriptive phrase ("the drawing file"). I'll pass `drawing_path` into `read_kinship_gml_text` and return its failure unchanged. Keeping the old prefix on top would name the path twice. The `fail` lambda stays for the "has no positions" check, which is still `draw_file`'s own message.

Other callers of `read_kinship_gml_text` need a look: they must pass a path and stop adding their own prefix. I also need to check that the parser's message still says clearly that the drawing is malformed, because that wording now belongs to the parser. Tests should cover three cases. A missing drawing file should give "PATH: cannot open the drawing file: …". A malformed drawing should name the path exactly once, with a line number if the parser supplies one. A drawing without positions should keep its current message.